When a JPEG's picture data is cut short or damaged, the tool gives the user no sign of it, although the file still yields a usable but partly filled-in picture. The tool should process such a file, exit successfully, and print a warning on stderr that names the file and gives the decoder's reason. The per-file report should carry the same warning, with an empty list for clean files. Separately, --artist, --copyright or --software text too long for the Exif block should be refused up front, naming the option.

Today LoadFromFile takes only a file name and LoadFromJpegStream only a stream, so nothing the decoder notices about damaged data reaches the caller. I'll give LoadFromFile an optional ADataWarning out-parameter. The JPEG loader fills it with the decoder's reason, such as "Premature end of JPEG file", and empties it otherwise, while BMP and PNG simply clear it. I'll keep a one-argument LoadFromJpegStream overload so existing callers stay untouched. Throwing an error would throw away a picture that is mostly intact. A logging side channel would lose the link to the file. An out-parameter keeps the warning tied to the file that caused it. The CLI then prints "warning: <path>: picture data incomplete (<reason>)" and adds the text to a "warnings" array in the report line. The report side probably needs that field added for every entry, empty when clean.

For the Exif texts, the limit has to be checked while parsing options, before anything is written. A value of kMaxExifTextBytes + 1 bytes should give exit code 2, a message naming the offending option, and no output file. A value of exactly kMaxExifTextBytes must still pass. The one-byte boundary is the case to pin.

The first test cuts an encoded 64×64 JPEG to half its size plus 300 bytes, so the headers survive but the scan is truncated. It runs that file beside the whole one with --plain-copy and --report. It checks exit 0, a warning line for the cut file only, and that out/cut.jpg is produced. It also checks that the first report line carries the warning and the second has "warnings":[]. The second test loops over the three options and then checks the exact-limit success.